Several test and source files have drifted from the project's clang-format style. Some long row definitions and calls are wrapped by hand, some lines run past the column limit, and includes are out of order or repeated. Running the formatter would produce changes in files nobody meant to touch, and that noise hides real edits in review. The files should match the formatter's output, with no change in behaviour.

In the print-option tests, stoppedJobRecordsWhatPrintedWhole_data has two newRow entries laid out differently from what the formatter produces. "at the first label" streams its columns right after the call. "inside the second consignment" breaks its stream over two lines where one would fit. The QCOMPARE in stoppedJobRecordsWhatPrintedWhole is also aligned to the open parenthesis instead of the formatter's break. Other files have the same kind of drift: a lambda passed to whenLabelsOut, an over-long appendNotePath one-liner, a gather call that runs past the limit, <QStringList> sorted before <QRectF>, and a block of includes among the core headers. That block repeats dialog_hook.h, which is already included lower down.

I plan to run the formatter over these files rather than fix them by hand, so the layout is whatever the tool writes. For the repeated include, I remove the early copies and put file_tools.h back among the sorted local headers. I don't restore screens/dispatch/flex.h there, so I need to check that the test still builds without it. Nothing about behaviour changes: the row names, columns, expected texts and recorded consignment lists all stay the same. No new test is needed. The existing suites passing unchanged, and the formatter finding nothing left to fix, show the work is done.